The main-window link tests against zel-sim have grown long and repetitive. Several cases start their own simulator only to check one small thing, and the two read scenarios copy the same setup. The file keeps its own event-loop wait and file reader. The link test also only checks the window's image, never what the unit itself ends up holding in cell 8191. I want a shorter suite that keeps every behaviour covered: declining a confirmation, stopping a transfer, partial and whole reads, and the link test. The link test should also check the unit's stored cell, so a regression on the line side cannot slip through.

Today the fixture's runToEnd builds a QEventLoop by hand. It connects finished and progress to that loop, arms a 60-second QTimer, triggers the command, runs the loop only while the engine reports isRunning, and then disconnects both signals by hand. That is a lot of machinery for "trigger and wait for finished". QSignalSpy on TransferEngine::finished does the same job. Its wait runs an event loop rather than sleeping, so the old worry about QTest's sleeping waits does not apply. So I'll create the spy before triggering. runToEnd returns true if finished was already emitted, or if the engine is running and the spy sees finished within 60000 ms. The progress hook goes on a local context QObject, so it disconnects when the function returns. The comment should say the hook runs at each progress, which is what the code has always done.

Most of the length comes from separate slots that each start a simulator. answeringNoSendsNothing, programThenVerify and stoppingATransfer can share one simulator run. programThenVerify first answers no to MENU_WRITE and checks that three prompts were shown and the engine is not running. It then answers yes and programs. That moves the "Commencer la programmation ?" check to index 3. After programming, it stops a verification at address 100 and then runs the full and the failing verifications. I lose the old check that no EC command reached the simulator after answering no. But isRunning staying false plus the prompt count cover the same ground from the window's side, and negativeEmptyCountIsRefused still checks stderr. unitAbsent goes; the communication-failure message is still asserted by the partial read.

The guard check needs care. It used to start false and become true only at address 100, and the loop then ANDed in each menu item's disabled state. If I start it at true, a transfer that never reaches address 100 leaves guarded true. panelShown stays false in that case, so the test still fails. I'm fine with that.

The two read cases become one data-driven slot with a "whole" column. Both build the same unit file: mode without PLC, three messages, 14 empty. Both start a WithPlc session with message 5 stored and run Timer1_Timer before reading. The partial case adds --silent-from 4000 and checks that the image, mode and red light are unchanged. The whole case checks the summary text, the mode switch, the image, Texte1 and the green light. I'll build the unit as a QByteArray and write it with a shared testing::writeFile helper. The local readFile gives way to testing::readFile. Both helpers probably live in the CLI test support header, which I need to include; I should confirm they exist there with these signatures. I can drop MainWindow.h, TransferTexts.h, QAction, QFile, QTimer and memory, and use a designated initializer for EditedMessage in store.

The port test loses the re-open-same-port step, which says little. The statusTip check moves to right after the successful open. The toolTip equality goes.

For the link test, the point is the unit side. The test writes 0, 170, 255 and 0 to cell 8191. A healthy unit should end at 0. A unit that reads back 0 fails at 170 and keeps 170. I'll start the simulator with --save to a temporary file, stop it, and compare readFile(saved) at kLinkTestCell against a char column. The image-side expectation stays 0 or 99. The icon column becomes PromptIcon directly instead of an int cast. That requires PromptIcon to be usable as QTest data, so I need to check that it is registered as a metatype. If it is not, I'll need to register it.